The engine's time per move is a single number of seconds, and the search may run past it: it can take twice that time when its score drops, then stop only at a later tick. Fixed times per move (xboard's "st", UCI's movetime) and nearly empty clocks are therefore only respected by shrinking that number well below what is actually available. I want a move's time to state both what the search aims for and a hard limit it must never overrun. That way a fixed time is used fully without going over.

Today Tplay::time_budget returns plain seconds: 0 in analyze mode, otherwise the "st" value from fixed_move_budget, otherwise a share of the clock. That share has a floor of 0.2 and is capped at time_left / 500, with 0.01 as the least. fixed_move_budget hands over seconds_per_move * 0.45 because the search may double its time and overrun by a tick. These factors only guess at the search's own rules, and the search has no way of knowing the real ceiling. Tuning the factors again would not fix that.

So I will make time_budget return a budget type from the search header, carrying a target and a most. I will also declare a free function that builds the budget for a fixed time per move, so "st" and movetime share it. A target of 0 still means no limit, and fixed_move_budget still gives 0 when no "st" is set. The xboard header and its callers change with it. The budget table test gains a "most" column, and the increment can probably become fractional. A search test should pin down two things: a short budget ends near its time even right after a long tick period, and the most ends a search even before the least depth it was asked for.